The tutorial ships its three sample songs as MIDI files. A MIDI file gives no sound on its own. It is only heard if the desktop's media back-end can synthesise it through fluidsynth with a General MIDI sound font. A user playing the tutorial on a desktop without that setup hears nothing, or gets an error. The sample songs should be ordinary recorded audio that any desktop media framework plays as shipped. The program-folder tests should check that each sample song really decodes from start to finish and produces a few seconds of audible, unclipped sound.

Right now the program-folder test lists the tutorial's songs as 1.mid, 2.mid and 3.mid in both kTutorialSampleFiles and TutorialSongsAreMidiFilesWithNotes. That test only checks the MIDI structure: an MThd header of length 6, format 0, a single MTrk chunk whose length matches the file, a closing ff2f00, and at least eight note-on bytes. This shows the file is well-formed MIDI. It says nothing about whether anyone hears it. Playback depends on fluidsynth and the sound font the install step adds, so the tutorial's music fails wherever that chain is missing. I want the samples to be Ogg Vorbis, at the same paths under \sound\, and the test to follow them.

Checking the new files by structure alone would be weak. Finding "OggS" at the start and parsing page headers would repeat the same mistake, showing the container is valid without showing there is sound inside. I would rather decode each file with libvorbisfile, the decoder the desktop's media framework uses, and measure what comes out. That brings in the vorbisfile header. The test target will probably need to link vorbisfile and vorbis, and the build files still need a look for that.

I already have the bytes in memory from readAll, so I wrap them in a QBuffer and open the stream with ov_open_callbacks. I don't want to touch the file through ov_fopen and stdio path handling. The read callback returns items, not bytes, so I divide by size. The seek callback maps SEEK_SET, SEEK_CUR and SEEK_END onto QBuffer positions and returns -1 on failure. Close stays null because the buffer lives on the stack, and tell returns pos(). The stream has to be seekable, otherwise ov_time_total cannot give a length.

Here is what the test pins down. The files are mono at 22050 Hz, which keeps them small and matches what I intend to produce. The total length is more than 3 and less than 15 seconds. Then I decode the whole stream with ov_read_float in 4096-frame chunks. A negative return means a hole in the stream, and the test should fail right there, not quietly stop early. I count frames and track the peak absolute sample on channel 0. The decoded frame count divided by 22050 should come within 0.01 s of ov_time_total, which catches a truncated file whose header claims more than the data holds. A peak above 0.2 shows the file is actually audible. A peak at or below 1.0 shows it isn't clipped past full scale. ov_clear runs before those final checks so the decoder's state is freed.

There are edge cases to handle. ASSERT_TRUE on the "OggS" prefix ends the test early for a missing or empty file, so ov_open never sees garbage. ASSERT_EQ on ov_open_callbacks keeps the later code from reading from an unopened OggVorbis_File. The test uses std::abs on floats, which needs cmath, probably already pulled in through cstdlib or algorithm, but worth checking.

Other pieces have to move with this. The media back-end test should play one of the built .ogg samples next to the WAV and MIDI cases, so the desktop player itself is shown to handle the format. The three .ogg files have to be produced and installed into the program folder in place of the .mid files. Anything that references 1.mid through 3.mid, such as tutorial data or install rules, needs a look so the names match what the tests expect.